Voice playout only behaves when every packet carries a whole number of 20 ms frames. A 10 ms packet, or the 10 ms left over at the end of a 30 ms one, is thrown away and played as a gap or concealment. Also, when the caller gives no duration, every packet is assumed to last one frame, so the jitter buffer's timing is wrong for longer or shorter packets. Any packet size the peer sends should play back continuously and in order. When no duration is given, it should be taken from the payload whenever the codec format reveals it.

Today `pull` decodes one jitter-buffer packet per tick into a flat `m_pending` vector and copies a frame out of it using `m_pendingStart` and `m_pendingEnd`. If fewer samples remain than a frame needs, `takePending` resets both indices and returns false, because "a partial frame cannot be played on its own". So a 30 ms G.711 packet plays one frame, and its last 10 ms is dropped. A 10 ms packet never fills a frame, so it always becomes a miss and goes to `fillMissing`. The jitter buffer is asked for exactly `m_tickMs` once per tick, and `get()` also ticks it, so there is no way to pull two short packets into one 20 ms output frame.

The duration side makes this worse. `receive` defaults `durationMs` to `Codec::kFrameMs`, so the jitter buffer thinks every packet spans 20 ms, whatever it holds. My plan is to make the duration optional. When it is absent I ask the codec through a new `payloadMs` query: G.711 and G.722 can tell from the byte count, GSM from whole 33-byte frames, and Opus from `opus_packet_get_nb_samples`. Speex frames vary in size and cannot tell, so it returns nothing and I fall back to one frame. The result is clamped to at least 1 ms, because a GSM payload shorter than one frame would report 0.

For the playout itself I want a sample FIFO in place of the index pair. `refill` loops while fewer samples are waiting than the frame needs. It asks the buffer for the remaining milliseconds (at least 1, since integer division can round to zero), decodes into a scratch vector `m_decoded` sized for the longest Opus payload, and pushes the samples into the FIFO. Leftovers carry over to the next pull, which handles both the long and the short packet case with one path. For that, `JitterBuffer::get` has to take `wantedMs` and stop ticking on its own. `skipTick` becomes `tick(bufferedMs)`, and `pull` calls it exactly once per pull with how much audio it still holds, after any number of gets. I considered keeping the old once-per-tick `get` and just keeping leftovers around, but that still cannot assemble a frame from two 10 ms packets. The FIFO capacity is one maximum payload plus one frame, because the worst case is nearly a frame left over plus a full 120 ms decode.

On a miss, whether from no packet, a decode error or a FIFO push that does not fit, `fillMissing` clears the FIFO. A fragment of a frame next to a gap would only click, and keeping it would shift later audio. `m_started` and `m_playedTimestamp` are updated per decoded packet, so the timestamp now names the last packet that fed the frame. `AudioPipeline::receive` needs the same optional signature, and each codec needs its `payloadMs`.

Tests should pin down each codec's `payloadMs`: 240 µ-law bytes as 30 ms, 160 G.722 bytes as 20 ms, 66 GSM bytes as 40 ms, Speex as nullopt, an encoded 20 ms Opus packet as 20 ms, and an empty Opus payload as nullopt. The network simulation should gain a packet length per scenario, build payloads of that length from a tone whose period divides 1 ms so packets join cleanly, and check the concealed share, the quiet runs and the added delay. It should replace the timestamps-increase check with one that no packet plays twice and none plays after a later one.